The CSV tests are split more finely than the rest of the suite: the table-writing check, which covers the header and rows in table order, sits in its own WriteCsv test next to the value-parsing test. Fold it into one CsvValues test whose name states both behaviours, matching the consolidation happening across the other test files, without weakening any assertion.

Right now CsvValues.WrongValuesAreRefusedWithTheReason checks that TryParseCsvValue refuses bad input with a readable reason, for example that fixed-point columns never round. WriteCsv.HeaderAndRowsInTableOrder separately builds a TMemTable "T" with an integer ID and a string Name column, appends rows out of ID order, including a quoted value and an empty one, and checks the written output. I want them to be one test, renamed to WrongValuesAreRefusedWithTheReasonAndTablesAreWrittenInTableOrder, so that the name still describes everything it asserts. Most of the other merges follow the same pattern: join the bodies and extend the name.

The risk in joining bodies is scope. The first body already declares `value` and `reason`, and the GetRounded merge shows the problem, since a second `differences` had to go. The rest of the table-writing part probably doesn't redeclare either name, but I still need to check that before relying on it. Every assertion stays as it is. If anything filters tests by the old WriteCsv name, that probably needs updating too.